The benchmark measures the heading sorts of the list columns only at the very end of a full run over a folder, after opening, loading, searching and typing. Looking at the sorts by themselves, for instance under a profiler, means paying for the whole run every time, and the wall-clock figures swing when the machine is busy with other work. I want a way to run only the heading sorts on a given folder. I also want each sort's figure to come with processor time beside the elapsed time, so that a result taken on a shared machine can still be trusted.

Today the heading sorts live at the tail of benchFile. That block replaces the statement with sql::kDefaultList, then sorts a1, a9, a2, a3 and a6 three times each, ASC, DESC, ASC. It times each run with a QElapsedTimer and prints the median, the worst, and at the end the worst over all sorts. No option reaches that code without going through everything before it. Only wall-clock time is recorded, and on a machine running other work that time includes waiting for the processor as well as the sort.

I am going to lift the block into a function of its own, headingSorts(Dataset*). It keeps the same fields, the same order, the same three alternating runs and the same summary line. benchFile then ends by returning headingSorts(q), so a full run reports sorts exactly as it did. The only visible difference in the full run is a processor-time figure next to each field's timings. That figure comes from a small cpuMs helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts this thread's time only, which is what I want while the sort runs on the calling thread. If the sort ever spread work onto other threads, this figure would undercount, and it is worth keeping that in mind when reading it. I print the median of the processor times, to match the median of the wall times. The worst value stays wall-clock only.

For the separate entry point I add a "--sort <folder>" branch in main. It is checked before the empty-arguments usage check and, like --backtrack, takes the first argument. It accepts exactly two arguments, so a stray extra one falls through to the normal handling and is not silently ignored. The branch sets the current directory to the folder and creates the data module with TDataModule2::create, printing the error and returning 1 if that fails. It then calls finishFill on Query_a so that every row is read before any sort. Without that step the sorts would either wait for the remaining rows or measure a partial list. After that it hands Query_a to headingSorts.

Another approach would be a flag inside benchFile that skips the earlier sections. That would thread conditionals through a long function and still open the database the benchFile way. A separate, small path is easier to run under a profiler, and it leaves the full benchmark untouched. I also add a header comment line and the <ctime> include. The usage message still mentions only --backtrack; I may extend it, but it is not essential.

There are a few edge cases. A folder that does not exist makes setCurrent fail silently, and the failure then shows up as an error from create, which is acceptable. The must wrapper already aborts on a failing dataset call, so a broken sort cannot print misleading figures. headingSorts replaces the statement itself, so whatever list Query_a holds after finishFill does not matter.

There is no unit test for a benchmark. What should be checked by hand is that a full run prints the same set of sort lines as before, now with processor time, and that --sort on a folder prints only the sort section with the same row count as the full run. The list tests elsewhere, such as sortMatchesTheCollator, are what pin down sort correctness. This tool only measures time.